The wall-line helpers `StartWallLine` and `WriteWallHorizon` take the whole mutable `Session` and reach into its forms. The line engines that call them are moving to a narrower per-run context. These two helpers should accept that context as well, so callers can pass it straight through.

At present, `StartWallLine` gets a `Session&`, calls `SetUnitFactor(app)`, and reads the frame from the session. `WriteWallHorizon` gets a `Session&` and writes into `app.dati`. The callers, namely the hour-line tracing, the hour-system numbers and the day lines, are being switched to a `const RunContext&` that carries the dial state, the dial inputs and the plot. If these helpers keep demanding a `Session`, every engine still has to hold one. I change both signatures in the header to `const RunContext&` and forward-declare `RunContext` in place of `Session`. I do not keep a second set of overloads that take `Session`, since that would leave two paths open.

In the implementation, `StartWallLine` sets the unit factor from the run. It then reads the frame from `run.in()` and `run.dati.FattoreUnita`. The frame must therefore be read after the factor is set, so that it uses the freshly set `FattoreUnita`. `WriteWallHorizon` still writes into `run.dati` through a const context, so `dati` has to be a mutable reference on that context. `SetUnitFactor` and `ReadFrame` need overloads that match the new arguments.

A test should pin down that the frame and horizon values come out the same as before for a wall and for an inclined plane. It should also check that a plane without a horizon still leaves `horizonKnown` false.